When a sorted grid is editing or inserting a record and the data source shrinks below the position of the neighbouring record that the edited row is kept next to, the sort still tries to read that vanished record. The edit or insert should carry on. The edited record should keep its index, the provider should stay in the right mode, and the row should then be placed by its own values.

In CorrectEditingIndexOnDelete, the controller resets editing when the deleted index is at or before the editing index, or when editing is no longer below GetRecordCount(). Otherwise it leaves everything alone. The provider also keeps FAppendAnchor and FInsertAnchor, which hold the record an edited or inserted record keeps its place before. Those anchors are never checked against the new record count. So when the count drops from 5 to 2 while record 1 is being edited, editing survives but the anchor can point past the end, and the sort would read a record that no longer exists. Resetting editing whenever an anchor goes would be too harsh, because the edited record itself is still valid. I'll add ForgetAnchorsFrom(recordCount) to the provider. It clears any anchor at or beyond the count. The controller calls it only on the path where editing is kept, and returns early after ResetEditing on the other path. Once the anchor is cleared, the row is placed by its values.

The test runs both modes on an ascending sort with five records. It focuses row 1, edits or inserts, and shrinks the count to 2. It then checks that IsInserting matches the mode and that the editing index is still 1. For row order, the edited row keeps 0 then 1, and the empty inserted row sorts first, giving 1 then 0.